Several lines in the decode test runner and the presenter sources run well past the column limit the rest of the code keeps, mostly long calls and signatures such as the FeedDecodeEntry calls. They should be rewrapped to fit so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In runCase, the "D" and "E" branches each call FeedDecodeEntry with a long argument list. The first line of each call runs too long because it holds several static_cast<std::uint8_t> conversions. The header, the presenter source and the hooks file have the same problem in the FeedDecodeEntry, BeginDecodeRun, FeedStream and feedPresenter signatures and calls. There are also a few one-line function bodies, such as DecodeLabel, ResetDecodeOffset and ClosePacketPresenter, that the rest of the code writes as full blocks. None of this is a bug. It is only inconsistent with the narrower limit the other code follows, and it makes every formatter pass produce noise.

I will rewrap each of these the way the formatter would. Continuation lines align under the opening parenthesis, and the one-line bodies are expanded into blocks. I am not renaming anything and not restructuring the calls. The arguments, the order of the casts and the 0 or 1 passed as the isEvent flag stay exactly as they are. I need to check carefully that no argument is lost or swapped when a line is split. The existing case files should still pass unchanged, so no new test is needed.